Loading a portrait from disk uses its own file-reading and error-reporting logic, separate from what other loaders probably do. Portrait file reading should go through the project's common file-reading path, so that failures behave consistently and the duplicated code goes away.

Right now LadePortrait opens a QFile itself. If open fails, or if readAll leaves an error set, it calls Verweigern with the file name and the QFile error string. Only then does it hand the bytes to PortraitAusBytes. This open/read/check sequence is generic and probably repeated in other loaders. I want to replace it with a single call to a shared helper, DateiinhaltLesen from kernel/Dateien.h, and pass its result directly to PortraitAusBytes. Once that is done, the QFile include here is no longer needed.

I should confirm that DateiinhaltLesen returns a QByteArray and reports open and read failures the same way, through Verweigern with the file name. Otherwise callers that catch these errors would see different behaviour. PortraitAusBytes stays as it is, so parsing is unaffected. A test should pin down three things: a missing file still raises the refusal error naming the file, an unreadable file does the same, and a valid file still loads into the Portraitbild.